Alerts from the tray program can't be copied. An error such as a rejected configuration cannot be selected with the mouse or the keyboard, so users retype it into bug reports. Short alerts are also drawn as narrow as their heading, so a sentence wraps every few words. Alert titles and texts should be selectable and copyable, reachable by Tab, and short alerts should stay wide enough to read.

QtAlerts::show builds a QMessageBox with the title as its text, the body as its informative text, and an icon. It keeps the box on top, and otherwise leaves Qt's defaults alone. By default its labels are not selectable. QMessageBox also sizes itself to its contents, so a short heading yields a cramped box. QMessageBox::setTextInteractionFlags would cover only the main text, so instead I walk the box's QLabel children and make each non-empty one selectable by mouse and keyboard. The empty-text label is the icon, and I skip it. QLabel with keyboard selection still accepts focus only by click, so I also give each label Qt::StrongFocus so that Tab reaches it. The default button must still take the first focus.

For width, I define a public minimumWidth of 420 in the header. If the box's layout is a QGridLayout, I add a spacer of that width spanning a new last row. Then nothing needs to be forced through setMinimumWidth, which QMessageBox tends to override. The QApplication include is dropped, since the code now uses QGridLayout and QLabel instead.

Tests should pin down three things. Exactly the title and text labels are Tab-focusable and keyboard-selectable. OK still has the first focus. A short alert is at least minimumWidth wide.